Every menu and page description function takes a `description::Parts&` named `parts`. That name misleads readers. The object is a registry: families of pages, individual builders and methods get registered into it under object IDs. It does not hold pieces of a description. The type and the parameter should get a name that says they are a lookup collection. Every description function across the menus, device, physical, transducer and totalizer code should use it consistently, so the code reads honestly.

Right now `describeOfflineMatrixPages` receives `description::Parts& parts`. It calls `family` for `kPages` (with `build::fixedMenuOf<kPages, NoAnswer::GoesOn>`) and for `kTotalizerPages`. It also calls `builder` four times to map oids such as `Tab_s_TV_SM_Process_values_Measured_variables_Measure_values` to their construction functions. The object works as a catalogue keyed by oid, so I am renaming the type to `description::Catalogue` and the parameter to `catalogue`. I considered keeping `Parts` as an alias, but the callers are all in-project, so a single clean rename is simpler than carrying two names.

This is a pure rename. The registration calls and their order stay exactly the same, and so do the arguments and the `family`/`builder`/`method` member names. The other describe functions need the same edit: `describeConfigurationPages`, `describeOfflineMatrix`, `describeOnlinePages`, the transducer and totalizer `describePages`, `describeServiceValues` and `describeCommErrorHandling`. The free helper `family(catalogue, t, kPages, page)` in totalizer probably needs its signature updated too, along with the header declarations and the type's own definition. I still need to grep for remaining uses of `Parts`. Behaviour shouldn't change, so the existing tests should pass as they are; a compile of all description units is the real check.